The masking-and-bounds text box test also checks a reversed selection (anchor after caret) by setting anchor and caret directly. That duplicates coverage that belongs with the Shift+Left keystroke behaviour, where users actually make backwards selections. This test should cover only masking and bounds clamping.

Right now MaskingAndBounds loads "abcdef", sets anchor 4 and caret 1, and expects deleteselectedtext to return 1, leave the caret at 1 and return 0 on a second call, with "aef" left. Only then does it try caret 99 and anchor -4 and expect one deletion and an empty string. The reversed-range check pokes internal state instead of driving keys, so it says little about real use. I am dropping it here and leaving a comment that backwards selections are the Shift+Left keystrokes' concern. I still need to confirm that coverage exists and asserts the same range and caret result.

One catch is that the clamp case no longer starts from "aef". It now runs on the buffer left by the previous step, which is TEXTINPUTLIMIT - 1 'a's and a 'b'. For 99 to still count as out of range and the string to end empty, TEXTINPUTLIMIT must stay below 99. Otherwise I should reset the input before that step so the assertion still pins down clamping of both ends.